The SET command tests for spool, output, html and trace still work on real disk files. They create a scratch directory, seed files with std::ofstream, and read the results back from disk. This makes them slower, ties them to the working directory, and leaves them open to filesystem quirks on shared or parallel runners. Several other tests already run against an in-memory filesystem. These SET tests should do the same: seed their starting files in memory, open the spool and index streams through it, and check the final file contents there. The tests should still pin down the same behaviour.

Right now four tests in this file do their file work on disk: ChangedSettingsAppearInTheList, AppendsToTheFileAndReturnsToTheConsole, BringsTheFilterAndOffClosesTheIndex and OnTruncatesTheTraceFileAndOffClosesIt. Each one builds a ScratchDir, which probably changes into a temporary directory. Two of them seed starting content with dir.write. The spool and index streams are assigned directly as std::make_unique<std::ofstream>. At the end, dir.read pulls back what was written. This is the only reason the file includes <fstream> and uses testing::ScratchDir.

The problem is that these tests depend on the process working directory and on the real filesystem. The engine itself opens "out.txt" for SET OUTPUT and "command.mora" for SET TRACE. Those paths resolve on disk, so a scratch directory is the only thing keeping the tests apart. That makes them order- and environment-sensitive. A MemoryTestEngine helper already exists in the testing namespace. It pairs a TestEngine (m.t) with an in-memory filesystem (m.fs) that offers addFile, openStream and text. Using it means every open the engine makes goes through the fake filesystem. That includes the append for SET OUTPUT, the truncate for SET TRACE, and the failing "missing/dir/x.txt". I still need to check that the engine's output and trace opening go through its filesystem abstraction and not a raw ofstream. Otherwise m.fs.text would not see the writes.

I could keep ScratchDir and only swap the assertions, but that fixes nothing. I could also add a separate fake-filesystem fixture in this file, but that would duplicate the helper. The existing helper fits best. I bind a reference, TestEngine& t = m.t, so the rest of each test body stays as it is. For the streams the tests install themselves, out.spool and out.index, I call m.fs.openStream with std::ios::out | std::ios::binary. That keeps them the same kind of stream the engine would open and avoids newline translation. It also means closing them on SET HTML OFF flushes into the memory filesystem rather than onto disk.

There are edge cases to watch. In the output test, "out.txt" must be seeded with "old\n" before the SET. Then the append mode has to keep that content and give "old\nnew\nmore\n". The failed open of "missing/dir/x.txt" still has to fail in memory, which needs the fake filesystem to reject paths whose parent directories do not exist, and it must still produce the FIES001 message. In the trace test, the seeded "stale\n" must be truncated by the first "trace on". The second "trace on" must not truncate again or lose the stream, so the final text is exactly "x ;\n". In the spool test, only the spool name matters for the listing, but the stream still has to be a valid non-null object.

Beyond the test file, the helper must expose fs and t as used here. openStream has to return something assignable to the unique_ptr types of out.spool and out.index. text has to reflect content that was flushed when the engine closes a stream. If any of those signatures differ, the helper needs adjusting. Once these changes are in, the includes of <fstream> and the ScratchDir using-declaration can go.

The tests should still pin down the same observable behaviour, just from memory. The spool name appears in the SET listing. SET OUTPUT appends, keeps the old target after a failed open, and returns to CONSOLE. SET HTMLFILTER OFF followed by SET HTML OFF clears both flags and closes the index. SET TRACE ON truncates, and SET TRACE OFF nulls the stream with the written content preserved.